Two hang-up behaviours of the call simulation are each covered by a separate, thin test. The auto-recall one only hangs up a member and waits, with auto-recall on, so it never shows that a deliberate hang-up survives the actual recall pass after members are dropped. The ringing-call one repeats setup that the main hang-up scenario already has. I want both behaviours checked inside the scenarios that really exercise them: a deliberately hung-up member must stay hung up after the talker-change drop and redial, with auto-recall on and off. The separate tests should go.

Right now `HangingUpIsNotUndoneByAutoRecall` starts a conference with auto-recall on, hangs up 13900000001 once answers are in, advances ten redial intervals and expects callstate 2, which is probably "hung up". Nothing in it forces the event that drops members, so the recall logic may never run. The test can pass simply because no redial was ever attempted. `AutoRecallRedialsMembersWhoDropped` already loops over `autoRecall` true and false, drives talker changes until every joined member but the host drops, and then checks that 13900000001 comes back (probably callstate 0, redialling) only when auto-recall is on. That is the right place to pin down that a purposeful hang-up is not treated as a drop.

So I add the hang-up to that scenario. Right after the first `advance` to `answerMax`, I hang up 13900000002 through `sim.control(kOwner, kId, 6, ...)` and assert `kOk`. After the redial interval I take one snapshot into a local, keep the existing check on 13900000001, and add a check that 13900000002 is at callstate 2 in both loop passes. The drop loop waits until members other than the host are dropped. Hanging up 13900000002 first should not stop that loop from ending, because the host check is on `kOwner` and the remaining check is on 13900000001. Still, I need to make sure the loop condition in the unchanged code does not depend on 13900000002 being joined. Taking a single snapshot keeps both checks on the same state.

The ringing case is similar. `HangingUpARingingCallStopsItFromJoining` hangs up 13900000001, calls it again with command 5, hangs up while it still rings, advances `ringOutMax`, and expects 2. `HangUpCallAndRemove` already uses the `Running` fixture with `sim` and `now`, and has just brought 13900000001 back to callstate 1. I move those steps in right there, before the part that calls a new number and removes 13900000002. Then the sequence runs against a member with real history. That later part touches other numbers, so it is not affected by 13900000001 ending in state 2.

Once both are folded in, I delete the two standalone tests. The tests have to hold three things. A hang-up during ringing must not turn into a join when the ring-out window passes. A deliberate hang-up must stay at 2 through the drop and redial cycle, whichever way `autoRecall` is set. A real drop must still be redialled only when auto-recall is on. If the simulation currently redials a deliberately hung-up member, the new assertion will expose it, and the simulation code will then need to change as well.